Importing a Quake map and exporting it again changes face lines that were never touched. When a brush's corners don't land on whole numbers, the exporter has to come up with three new points for the face, even though the file already gave three whole-number points for exactly that plane. Any face whose plane is unchanged since import should be written back with the points it was read with. Round trips should not rewrite geometry the user never edited, and should not add drift or noise to diffs of map files.

Today `ReadBrush` parses each face line's three points into `p`, turns them into a record with a plane, and hands the records to the brush builder. After that the points are gone. The faces keep only planes, and `m_givenPlanes` with `KeepGivenPlanes` makes sure the exact planes from the file survive the weld and `ComputeFacePlanes`. On export, `QuakeFacePoints::Find` first tries `WholeCornerPoints`, which works only when the face's corners are whole numbers on the plane. Otherwise it falls back to searching for points. So a face cut at an angle, with fractional corners, comes out with points that differ from the file even when its plane is bit-for-bit what was read.

I want each face to remember its original line points, as integers, and to use them only while its plane is still the one they describe. I'll collect one entry per record in a reused member vector, `m_linePoints`, the same way `m_givenPlanes` is reused. An entry is valid only if all nine coordinates are finite whole numbers within `kMaxPointCoordinate`. The `!(fabs(v) <= …)` form also rejects NaN. A non-integer point can't be written back exactly, so that face keeps today's path. The builder gives no record index per face, so I match each face to a record by exact plane equality, scanning from the back because the builder keeps the last of equal records.

I won't keep points only when the face is "unedited", because nothing tracks edits. A face can instead carry a snapshot of its plane, `m_linePoints.m_plane`, and the exporter can compare it with the current plane. Any edit that moves the plane then drops the points automatically. The snapshot has to be taken after `KeepGivenPlanes`, since that sets the plane the face finally holds. Matching happens before the weld, against the builder's plane. If the builder's plane differs from the record's plane, probably through normalisation, the face simply gets no points and nothing gets worse.

On the export side, `LinePointsHold` runs before `WholeCornerPoints`. It checks validity and plane equality, then checks that the normal from `ReaderNormal` on the kept points faces the same way as the plane, so a reversed winding is never written. `BrushFace_t` needs the new `LinePoints_t` with `m_points`, `m_valid` and `m_plane`. The default value must be invalid, and copying a face should carry it. Whether the brush copy, split and undo code preserves or resets it sensibly still needs a look.

Tests should cover these cases:
- A brush with fractional corners whose lines give integer points exports exactly those points.
- After moving one face, that face falls back while the others keep their points.
- Non-integer or out-of-range line points are not kept.
- Duplicate face lines get the last one's points.
- A face whose kept points' orientation disagrees with its plane is not exported from them.